Each opening allocates its circular buffer rings, and each close frees them. Even so, a long-running program that opens and closes sources over and over keeps growing, because a freed ring's memory stays with the allocator instead of going back to the system. A ring's memory should be returned to the system when the ring is destroyed.

At present TCircularBuffer gets its bytes from aligned operator new[] at 64 bytes, zeroes them with memset, and frees them through the AlignedFree deleter with aligned delete[]. A large block usually gets mapped directly by the allocator. After an earlier big block has been freed, though, glibc raises the threshold at which it maps blocks of its own. Later rings then come out of the arenas and stay there after the close. I want each ring to own whole pages that go straight back to the system. The plan is to allocate through AllocatePages and free through FreePages from platform/PageMemory. Because page freeing needs the length, the deleter becomes PagesFree and carries the Size. FBytes is then built with PagesFree{bufferSize}. Tuning mallopt thresholds would depend on global allocator state, so I prefer owning the pages directly.

Page alignment is stricter than cache-line alignment, so the static_assert on kLine goes away. I also drop the memset, on the assumption that fresh pages come back zeroed; I should confirm that AllocatePages guarantees this. The power-of-two check stays in the renamed AllocateRing. A test should open and close a lock-using ring of 1 MiB several times, writing and consuming through it. It should then check with mallinfo2 that arena plus hblkhd does not keep a quarter of the ring's size after each round.